Hovering or clicking an address in the log display copies the whole log text each time, so links get slow as logs grow large. Finding and opening an address should read only the text near the pointer, and give the same results as before.

Today the link finder calls AddressLinks::at on model.text(), and activation slices display_->text(). Both probably build the full log as one QString on every hover and every click, even though only the address under the pointer matters. No address is longer than longestAddress, and at does not scan a longer run without blanks to its ends. So a window of that length on each side of the position, plus two extra characters on each side to see the boundary, holds every address that can pass through it. I will add a helper on AddressLinks that takes the display's LogText. It reads a window of 2 × reach characters starting at max(0, position − reach), runs at with the position relative to that window, and shifts the result back by from. Activation will take only the matched span through model()->mid.

Keeping at on a QStringView lets the existing scanning rules and all stay unchanged. Only the finder and activation need to move. The start of the text is handled by the clamp to 0. For the end, I still need to check that LogText::mid shortens the window quietly rather than failing. Tests should cover these cases:
- A link at offset 0.
- A link that ends the text.
- A link deep in a log much longer than the window, to check that its offsets match the whole-text result.
- A run without blanks that is longer than the limit.
- Activation opening exactly the matched text.